When the player tool is installed rather than run from the game's run folder, it looks for pictures and fonts beside its own executable, finds nothing, and fails unless DIR is passed explicitly. By default, an installed player should find the installed game data on its own. Running from the run folder should keep working as it does now.

Today, when no asset directory is given, the option parsing falls back to ExecutableDirectory(), the folder the player binary sits in. That is right for the run folder, where the game's files sit beside its programs. It is wrong for an install, where binaries and data live in separate trees. Always pointing at the installed data would break the run-folder case. So I probe: if StartMenu.jpg is readable in the executable's folder, I use that folder. Otherwise I append a relative path from the binary directory to the data directory, VEXARIFT_DATA_FROM_BIN. That macro has to be defined by the build for this file, probably from the install layout, and I still need to check that.

Using one known picture as the marker is cheap, and I assume the run folder always contains it. An explicit DIR still overrides both paths. The header comment has to mention the installed fallback. A test should pin down both branches: a folder holding StartMenu.jpg is chosen as is, and a bare binary folder resolves to the relative data path.